Several test sources, including the ACL command-line tests, no longer match the project's formatting configuration. A number of calls, initializer rows and assertions run past the column limit the formatter now enforces, so a format check flags them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output. No test's meaning, arguments, expected values or messages should change. Afterwards, running the formatter on them should leave them untouched.

The ACL CLI test file is written for a wider line than the formatter now allows. CreatePayroll builds its `acl set` argument list as a braced list continued under the opening brace, and several long lines sit over the limit. These include the `--revoke Clerk` call in SetUpdatesInPlaceAndKeepsWhatIsNotGiven, the ComponentError call with `--revoke Nobody`, the header-line EXPECT_EQ in ListFiltersByTypePrefixNameAndACD, a few rows of the usage-error table, the usage-text EXPECT_NE with its streamed `result.err`, and some calls in the access-security and governing-ACD tests. Each of these expressions is correct. They are only too long, so the formatter wants to rewrap them.

The cause is the column limit, not the logic. The other test files that change alongside this one have the same problem, for example the refusal tables and the mask-rule expectations, so this is one formatter pass across the test sources and not a fix to a single test. I will take exactly what the formatter produces and not wrap anything by hand. Otherwise the next formatter run would churn these files again, and the point is that they become stable under it.

I could shorten the lines by refactoring: pull argument vectors into named locals, split the usage-error table, or add helpers for the repeated "T APP Payroll" prefix. I won't. Those edits would mix real changes into a whitespace pass, make review harder, and risk altering what a test covers. Where the formatter breaks differently than I would by hand, such as moving a whole OkJson call onto its own line after `=`, breaking after `OkJson(` before the brace, or pushing the trailing message string of a table row onto a continuation line, I keep its choice.

The main edge case is content that must stay on one line. The expected header text "type  prefix  name       ACD        owner  updated by  timestamp" is compared exactly against output, so I need to confirm the formatter moves that literal whole onto the next line and doesn't split or re-space it. The same applies to the usage-error message fragments such as "both granted and revoked" and "given to --grant twice", and to the Refusal row that now puts "SecUpdateACL" on its own line before "SECERR_ACD_NOT_FOUND". These are only relocated, not edited. Trailing comments are another thing to check: in the mask-rules file the formatter realigns the comment column, and that is fine because comments carry no behaviour.

Nothing outside the tests needs to change. The formatter configuration presumably already sets the narrower limit. If it doesn't, that setting still needs a look so this pass and the check agree. I also shouldn't touch production sources unless the formatter flags them, and that should be checked separately and not assumed.

For verification, the real test is that the reformatted suite builds and every test passes as before, since no argument vector, expected number, expected string or exit-code assertion changes. I also want the formatter to report no diff on these files afterward. The usage-error test still has to check exit code 2, the message fragment, the "usage: qx7sec" prefix, and that no database file was created.